The aggregation engine has two paths. The plain path keeps its own pending row and received count. The grouped path uses a separate table of groups, and it only exists when the grouping options are active. Two sets of state for one merge step means duplicated logic, and every fix has to be made twice. The wanted outcome is one engine that serves both modes from the same group table, with the plain mode as a single group. Behaviour and emitted rows must stay identical.

Today the group table belongs only to the grouped path. The plugin drops it and rebuilds it in ApplySettings when the options are active, and otherwise keeps Pending and receivedCount_ of its own. I want one engine whose Configure always keeps the same table. In the plain mode it holds exactly one group opened with an empty key, and in the grouped mode it holds at most options.MaxGroups groups. So the table needs a way to be cleared and given a new bound in the same call. That bound used to be fixed at construction. A Clear overload that takes the new maximum does the job without tearing the object down, so slots and other storage it holds could probably be reused across reconfigurations.

The per-group field Received is named after what the plain path called its own counter. Since the group is now the only holder of these bits, I rename it Marks. I also update the comments in the refill code, which speak of marks, and drop "grouped path" from the header comment.

StopAge is called on every release and reset. I make the cheap check on Aging inline in the header and move the unlink into a private LeaveAge, so the common not-aging case costs no call. The behaviour is unchanged.

Tests should pin down that reconfiguring from grouped to plain leaves exactly one group and CheckInvariants holds. They should also check that the bound follows the new MaxGroups after Clear, and that StopAge on a group that is not aging is harmless.